The folder-scan dialog, like the find and skin-manager dialogs, needs the whole reader view just to reach the reading model, the prompts and a parent window. That ties it to the main view and makes it hard to build or test alone. It should depend only on what it actually uses.

Today FolderScanDialog takes a ReaderView& and reaches through it for everything. It gets its parent from Window() and the start folder from LastFolder(). The yes/no question and the overflow warning come from Prompts(), the scan goes through Reading().OpenFolder, and Quitting() is checked when a scan finishes. None of that needs the view itself. I'll have the constructor take a Reader, a Prompter and a parent QWidget, and keep the first two as reader_ and prompter_. The parent stays Qt::Window, as now.

I'll do the same to FindDialog and SkinManagerDialog so the three match. In the header, forward declarations of Reader and Prompter replace ReaderView, and in the source file the reader_view.h include goes. Whoever constructs these dialogs has to pass the three arguments, and that needs a look.

Scanned no longer has a view to ask whether the app is quitting, so that early return goes away. I need to check whether a scan can still finish during shutdown and what happens then.

A test with a fake Prompter should pin down three things. Answering No hides the dialog without opening anything. A finished scan with leftOut above zero shows one warning that carries the opened and left-out counts. The dialog starts on the reader's LastFolder drive.